The virtual interface and the RtAudio driver carry members that nothing appears to read: a clock setter and getter, a config accessor, a room accessor, a processed-block counter, a stored rate and an oversized-block counter. They should go, so the driver classes show only what the host actually uses.

Today TVirtualInterface exposes Config(), SetClock(), Clock(), BlocksProcessed() and Room(). SetClock throws a TASIOHostError while the interface runs and otherwise writes FConfig.Clock. RunOneBlock bumps the atomic FBlocks once per block after FRoom->Process, only to feed BlocksProcessed(). I believe no caller reads any of these. The clock is fixed by the TVirtualRoomConfig given to the constructor, so a setter that works only while stopped adds a second path nobody takes. The same holds for TRtAudioDriver's FRate, written in Open, and FOversizedBlocks, bumped in OnBlock when Frames exceeds FSilence.size(). Neither is exposed.

I drop the members, the accessors, the per-block fetch_add and the now-unneeded <mutex> include in the header. I keep the silence path in OnBlock. I also let TASIOHost::OpenDriver call Open without closing first, and I document that Open may be called on an open interface. This keeps the virtual room when rate and block length are unchanged. Before removing anything, I need to grep tests and the UI for the removed names. The build is the first check. A test should then confirm that RunBlocks still returns the count it ran, and that reopening with the same values keeps the room.